When several requests arrive at once, writing the request-log row often fails with "database busy" and the whole page fails with it, even though the log is only bookkeeping. A request should wait a bounded time for a busy log and keep its place fairly while it waits. If the log still will not take the row, the row must not be silently lost: it should be reported in the server's error log, and the page should still be answered. Log writes should also stay cheap and survive crashes, and the log's files should not grow without limit. Connection error messages should stop showing absolute server paths and the current directory.

Right now `AppendRecord` opens a transaction with `BEGIN IMMEDIATE`. If that fails it throws `ERequestFatal("database busy")`, and any failure after that throws "cannot append the row". So a log that is busy for longer than the connection's busy timeout aborts `RepLog` and the request. A busy log is expected under load and is not a fatal condition. I want `AppendRecord` to return `false` when the database stays busy past a bound, to write nothing in that case, and to keep throwing for real failures such as a bad column or a prepare error.

The waiting also has to be fair. SQLite's built-in timeout handler sleeps longer the more often it retries, so a request that has waited a long time sleeps longest and keeps losing the lock to newcomers. I'll install my own busy handler, `WaitUntil`. It checks a steady-clock deadline and sleeps from 1 ms up to a cap of 10 ms. Some busy results come back without ever calling the handler, so I'll also wrap one attempt in `InsertRow`, which returns the primary result code and rolls back on any failure after the transaction has begun. I'll loop on `SQLITE_BUSY` and `SQLITE_LOCKED` until the deadline passes.

Raising `DbBusyTimeoutMs` would not do the job: the outcome would still be an exception, and the unfair backoff would remain. The log gets its own bound, `LogRetryBoundMs`, set to 30 s. When that bound runs out, `RepLog` writes `LostLogRowText` to standard error and still returns an empty result. That text carries the IP, report and user agent through `DropControls`, so a user agent containing newlines cannot split or forge lines in the error log.

Contention is short only if commits are short, so `AppendLogRow` switches the log to WAL with `synchronous=FULL`. Each commit then costs one sync, and a committed row survives a crash. The journal mode persists with the file. If the switch cannot happen right now because other connections hold the file, the row is written in the file's current mode. I'll disable the checkpoint-on-close, so a close does not pay for a checkpoint. The WAL hook then truncates the journal once it reaches 64 frames. Without that, the journal grows without limit and every new process has to read all of it. The hook sets the busy timeout to 0 before checkpointing. That also removes my handler, but the row is already committed and the connection only closes afterwards. A checkpoint that is only partly done is finished by a later commit.

The connection error texts currently print `fileName`, the current directory, and a connection string built from the full path. I'll pass the file name through `SiteFileName` for display only and drop the `CurrentDirectory` helper. The header changes with this: `AppendRecord` returns `bool` and takes `boundMs`, and `TLogRow`, `AppendLogRow` and `LostLogRowText` are new. Any other caller of `AppendRecord` in the project still needs checking for the new signature and the `false` result.

Tests should pin down these behaviours:
- With a second connection holding `BEGIN IMMEDIATE`, `AppendLogRow` with a small bound returns `false` after about that bound and adds no row.
- Once that connection releases the lock, the same call succeeds.
- A non-busy failure, such as a missing column, still throws.
- The log file ends up in WAL mode, and the journal is truncated after enough commits.
- `LostLogRowText` contains no control characters and includes every field.
- `RepLog` returns an empty string when the log is busy.
- The connect errors contain neither the absolute path nor "Current directory".